When a file is opened by typing its path after OPEN, the specification line shows that path cut to 20 characters, so users see only the start of the folder and not which file is open. The line should show the file's own name instead.

WTSPECLN builds the specification line and puts file.fileName into it through core::fmtA with a width of 20. That works for a bare name. Once a user can open a file by its path, though, fileName probably holds the whole path, and the 20-character field is used up by leading directories. I could widen the field, but the line has other fields and a path can be any length. Stripping the directories before formatting is the better fix. I'll call griddata::shownFileName from the inventory cache header, since that code probably already knows how a path splits into folder and name.

This ties into command-bar input. commandBarGo now upper-cases the line through command::typedLineInUpperCase, which leaves the path after OPEN in its typed case, so the shown name may be mixed case. Tests should check that a plain name is unchanged, that a path shows only its last part cut to 20, and that the case of a typed path survives.